The config editor's Hang Up menu toggle, which lets a modem link stay open after a table transmit, is being retired. The transfer-command tests still drive that toggle, so they need to stop depending on it and keep building and passing without it.

Today one test, ModemLineStaysUpWhenHangUpIsUnchecked, adds a department and opens the editor on slot 5. It sets ConnectionType to "Modem", looks up the "mnuHangUp" item through frmConfig::menuItem and unchecks it, then opens the link and calls mnuTransmit_Table_Click. It expects the single "All Department  Records Transmitted" event and a line that is still open. Once the toggle is gone, this test has nothing to drive and no behaviour to pin, so I will delete it rather than try to bend it into something else. Nothing in the code suggests another way to tell the transmit path to leave the line up, so I see no honest rewrite.

The QAction include is there only for that setChecked call. With the test gone it has no purpose, so it goes too. Other tests that assert the line state after a transmit, probably around the modem hang-up path, still need a look to make sure they don't assume the old unchecked case. The remaining table-transmit tests, such as the one where a failing record sends no frames, stay as they are.